The PLC program dialog is locked to the exact size of its form. With larger system fonts, labels and buttons do not fit and their text gets cut off. The dialog should keep a fixed size, but grow to whatever its contents need. Its tests should stop expecting one exact pixel size. Two behaviours also need test coverage. Rejecting the dialog while its save-file dialog is open, as happens when the connection drops, must close both and download nothing. Closing it with unsaved edits must ask first and drop the edits if the user confirms.

Right now the `OrvoProgram` constructor calls `setFixedSize(size())`, which freezes the dialog at whatever size the form produces. With larger fonts the `minimumSizeHint()` goes past that size, and the layout has to squeeze its widgets, so texts get clipped. The test makes this brittle too: it asserts `dialog.size()` equals exactly 434 by 509, so any font or style change breaks it even when the dialog looks fine. I want to keep the fixed size and just expand it to the minimum size hint when that is larger, using `size().expandedTo(minimumSizeHint())`. I prefer that to dropping the fixed size and letting the dialog resize freely, because the form's size is still the intended look, and a fixed dialog avoids odd user resizing.

The size test then checks two things. The dialog is at least 434 by 509, so the form size stays the floor. And `minimumSize()` equals `maximumSize()`, so the dialog is still fixed. That holds whatever font the test machine uses.

While I'm in this test file I want to cover two paths that have no tests. The first is a real `QFileDialog`: I clear the `FileDialogs` answerer so the native path runs, choose format index 0, and click `btn_program_download`. A `QTimer` polls `QApplication::activeModalWidget()` until the file dialog shows up. It checks that the title is "Save ZIP archive" and that its parent is the program dialog, then calls `dialog.reject()`, the way the main window does when the connection closes. After that, the file dialog must have been seen, the program dialog must be hidden, and the emulator must have no `plcdownload` call. The parent check matters: the file dialog probably only closes along with its parent because it is parented to the program dialog. Since the answerer was cleared, I call `f_.init_test_case()` afterwards to put the fixture's answerers back.

The second test edits `txt_plcarguments`, answers No to the quit question, and checks that the dialog stays open and that the message reads "Quit without saving?". On the second close, the dialog must close, the line edit must be cleared, and there must be no `set_config` call. The first test, and another file-tree test, save screenshots when `PELLICON_GRAB` is set, so I can check visually how fonts render. The fixture gains `Q_INIT_RESOURCE(resources)` so icons load in those grabs.